The main window gives no sign of whether the open terrain folder knows where its theatre lies on the Earth. A folder that has been through Import DEM... keeps a frame in gis/, but the only way to check is to go and read that file. I want the status bar to show the theatre centre, with the projection on hover, whenever the folder keeps a frame. It should say when there is no frame and when the frame can't be read. It should stay current after the folder changes and after an operation runs.

Today folderShown only sets the window title, remembers terrain folders and refreshes Undo/Redo through showHistory. runOperation calls showHistory again once the work finishes. Nothing reads the theatre frame, so the status bar that MainMenu provides carries only its transient messages. I want a permanent label at the right of that status bar. It gets an object name, TheatreFrame, so a test can find it. A new showTheatre method refreshes it, and I call that from folderShown and at the end of runOperation. An operation such as the DEM import can write or replace the frame, and it probably doesn't change the folder, so the refresh after an operation matters.

For the reading and formatting I'll use readTheatreFrame and theatreCentreText from terrain/theatre_frame.h rather than parsing the file in the GUI. The reader reports a missing frame apart from an unreadable one. I keep those two cases distinct in the text: "No theatre frame" or "Theatre frame unreadable". The tooltip points a missing frame at Import DEM... and gives the reader's error for a bad one. When the frame reads, the tooltip carries the projection string. The header needs a QLabel forward declaration and a theatre_ member that starts as nullptr.

The test should open a fresh folder and expect "No theatre frame". Then it writes gis/Alps_theatre.txt with CRLF line endings, a centre at 46.5,-8.25 and an aeqd projection, and re-opens the folder by going to the parent and back. After that the label should read "Theatre centre 46.50000 N, 8.25000 W", and the tooltip should start with "+proj=aeqd". That checks the hemisphere letters and the five-decimal format.